On wlroots compositors every monitor shows the same wallpaper: swaybg is started with a single picture on all outputs. With several monitors, each should show its own picture. An output that appears after the wallpaper was composed should fall back to the primary monitor's picture.

Right now WlrootsDesktop overrides SetWallpaper but not SetWallpapers. It keeps one shown path in current_, and StartKept takes that single path. SwaybgArguments builds only "-o * -i path -m stretch". KeptSwaybg reads /proc/pid/cmdline and takes just the first file of the state folder that it finds there. So a multi-monitor composition cannot reach swaybg. I will override SetWallpapers and have SetWallpaper delegate to it through OneScreen. Then current_ becomes a vector and StartKept takes the full argument list. Running one swaybg with several -o NAME groups is simpler than running one process per output, and it keeps the single pid file. The primary's picture stays on "-o *" as the fallback.

Edge cases. A single monitor needs only the wildcard. Monitors with an empty name, or one literally named "*", are skipped. Monitors that share a source reuse the same shown file via sourceOf. KeptSwaybg has to collect every distinct shown file, and StopKept has to remove all of them. Tests should pin down the argument order and the deduplication of parsed cmdline files.